Screen readers get the picture box's description by having the box's window fill in a string through a pointer carried in a window message. Any process on the desktop can send that window any message, so the box should stop acting on a pointer it cannot vouch for. Screen readers must still get the current description, and calls after the box has gone must still be refused.

Today PictureBox answers WM_GETOBJECT with AnswerBoxGetObject(window_, wParam, lParam), and the accessible object keeps only the HWND. In get_accDescription it sends kGetBoxDescription with a std::wstring* in lParam, and the box writes WideFromUtf8(PictureDescription(model_.Facts())) through that pointer. That design exists so the object never touches a box that has gone, but it means the box writes through whatever lParam arrives with that message id. Checking who sent the message is not a clean option, so I want no message to carry the description at all.

Instead the box owns a shared_ptr to a BoxDescriber, a lambda over model_, and passes a weak_ptr to AnswerBoxGetObject. The object locks it on each call and returns RPC_E_DISCONNECTED if the box or its window has gone. Because model_ belongs to the event-loop thread, a call from any other thread gets RPC_E_WRONG_THREAD; COM should normally deliver calls on the box's thread. The lambda captures this before model_ exists, but it only runs later. Tests should pin down the description while the box lives, the disconnected answer after it goes, and the wrong-thread refusal. While I'm here, the main window's private Wide helper gives way to WideFromUtf8.